When a test that uses the fake online service crashes or is killed before its cleanup runs, the fake service keeps running. It also keeps the test's output pipes open, so a test runner that waits for those pipes to close can hang until it times out. A crashed test should leave nothing behind: its output pipe should close as soon as the test process dies, and the service should exit shortly after. A regression test should show both.

FakeService starts python3 with posix_spawnp. It redirects only descriptor 2, to stderr.log in the temp directory. Standard input and standard output are inherited as they are, and so is any other descriptor the test process has open without close-on-exec. Shutdown happens only in the destructor. If the process is SIGKILLed or crashes, no destructor runs. The Python process is then orphaned but keeps running, and it still holds the runner's stdout pipe and maybe others. The runner never sees end of file on that pipe.

I need two fixes. The first is descriptor hygiene at spawn time. I can't mark every inherited descriptor close-on-exec, because the test framework and libraries open their own. So in the spawn actions I give the child /dev/null as stdin, open the log on 2, dup 2 onto 1, and close everything from 3 up with posix_spawn_file_actions_addclosefrom_np. These actions run in that order, so the log descriptor survives the close. The second is lifetime. I can't set PR_SET_PDEATHSIG through posix_spawn, and switching to a hand-rolled fork and exec would be a bigger rewrite. Instead I pass the test's pid as --parent. fake_service.py then has to watch that pid and exit once it is gone. That needs a look on the script side. An explicit pid is probably more robust than checking whether getppid became 1, because a subreaper can adopt the orphan.

I'll also add a pid() accessor so a test can inspect the service. The test forks a child and points the child's stdout and stderr at a pipe. The child starts the service and counts the entries in /proc/<service>/fd that link to that pipe's inode. It writes the service pid and that count to the pipe, then SIGKILLs itself. The parent must see end of file within the deadline and a count of zero, and should then expect the service to be gone soon after.